The sources sit in one flat directory, and every header is included by bare name. That hides which code is shared by the programs, which is table-only, script-only, platform glue or test support. Group the sources by role so each include path says where the header belongs. The image-region reader should also get a name that fits its role among the shared code.

This file is the table tool's entry point, with list and find. It includes headers such as find_report.h, kana_search.h, command_line.h, native_files.h and table_options.h by bare name, as if they all lived in one place. Its find calls read_image_region and gets back an ImageRegion. I want headers to move into role directories: shared for code both tools use, table for tolmsg-table only, script for the script dumper, platform for native files and cp932, and support for test helpers. Each include then names its directory. The region reader becomes shared/named_rom.h, with NamedRomRegion and read_named_rom_region. The name says it reads a ROM given by name, or stdin when the name is "-".

The move has to reach every includer. That means the script tool, the reader itself, table_file, command_line, find_report, kana_search, table_listing, the test support files and the tests. A missed one only fails at compile time, so the build is the real check. Some headers stay at top level for now: char_table.h, message_decoder.h, code_kinds.h, rom_check.h and rom_stream.h. I still need to check that the build's include root makes both forms resolve. The rename should keep behaviour the same, and here find still reports region.failure the same way. The existing end-to-end tests on find and the script dump should pass unchanged. No new test is needed beyond a clean build.